Control tests create GuiBitmap pictures with plain `new` and then either leak them or release them at awkward points, so ownership is hard to follow and leaks can hide real retain/release bugs in controls. Tests need pictures that are released automatically when they go out of scope, while controls still keep their own references.

GuiBitmap is reference counted through release(), and a control that keeps a bitmap is expected to retain it. A test that creates a bitmap with new owns one reference and has to call release() itself. Doing that by hand in every test is noisy, and a missed or early release either leaks or hides whether the control retained properly. I plan a small scope guard near ControlTest that builds a bitmap from gui_test::kPictures and an id, and releases that one reference in its destructor. I'm deleting copy and assignment so the reference can't be released twice. An implicit conversion to gui::GuiBitmap* plus operator-> lets call sites pass it where a raw pointer is taken, so they barely change.

I prefer this to std::unique_ptr with a custom deleter because the conversion keeps existing calls readable. I'm not making the fixture own the bitmaps, since per-test scope is more precise. Existing tests that call new gui::GuiBitmap probably need to move to the guard, and I need to check their manual release() calls so nothing gets released twice. A useful test: a control keeps its picture usable after the guard is destroyed, which shows the control does its own retain.